The updater cannot actually update: every start ends with "This build of the updater cannot run updates." The product run has to be wired in so that a real update runs. Two related problems need fixing with it. The version query ignores the configured proxy, so it can go out on a network the user meant to avoid. And when the update finishes, the session record is deleted before the new updater has been started; if that start fails, the next launch cannot continue the session. A failed hand-over should be reported, and the session should stay resumable.

Right now `createRootTask()` returns nullptr. `startUpdate()` treats that as a build that cannot update: it emits an error, sets the state to CANCELED and calls `announceEnd(false)` from the event loop. The main task specification exists, so the root task should be `new MainTaskSpecification(m_Network, m_Config, this, 1.0)`. Once the function always returns an object, the runtime null branch is dead. I'll replace it with a `Q_ASSERT_X` so a future regression is still caught in debug builds.

The proxy handling lives inline in `applyProxy()`. Empty text means NoProxy. Otherwise the text goes through `QUrl` in tolerant mode and must yield a host, because "host:port" parses as a scheme with no host. The port defaults to 3128. Anything else produces the "Invalid proxy setting" warning. Only the engine applies this rule. `Configuration::getDefaultParameters()` starts an `UpdateChecker` with no proxy at all, so the version query ignores the setting.

I don't want to copy the QUrl logic into the configuration, because the two callers would drift apart on edge cases like "host:port". Instead I'll move it into a shared `ProxySetting::parse` that fills a `QNetworkProxy` and returns whether the text was acceptable. Both callers will then use the same rule. The engine applies whatever proxy comes back and logs the host and port only when it is an HTTP proxy, since empty text presumably gives NoProxy. The configuration passes the proxy into `check()`. When the text is invalid, it does not send the query at all. It still marks the query as started and leaves the error report to the engine. The checker and the downloader take the proxy, and both default to NoProxy, not the system proxy.

For the hand-over, `cleanup()` deletes update.ini immediately when the temporary directory is kept. That happens before the main window has tried to start the new updater. I'll split that deletion into `releaseSessionRecord()` and call it only after `ProcessTools::startClientUpdater` reports success. That function now checks that the file exists, is an executable file, and actually starts, and it returns a reason when it fails. On failure the window shows the reason, leaves the record in place, and exits with code 2. The QUrl include in this file can go.

Tests should cover the parser:
- empty text gives no proxy;
- "http://host:port" gives an HTTP proxy;
- a URL without a port gets 3128;
- "host:port" is rejected.

They should also check that no query is sent with an invalid proxy. For the hand-over, they should check that update.ini survives `cleanup()` when the updater in the temporary directory is missing or not executable, and is gone after a successful start. Finally, `startUpdate()` should now produce a running root task instead of an immediate cancel.